The main window has several rough edges. It does not always lay itself out again when its client area changes size, for example after a board change or when the status bar's height changes. The list can then show a different number of rows than its viewport really holds. The status bar can be squeezed until its last panel is cut off. Sorting or paging narrows fitted columns, so a second click on a header lands on a different column. Clicking a row's check box also loads the game. While a set-up game waits for a board click, the navigation buttons and move-text keys do nothing.

Today arrange_main_window is called from a few places but not on every change of the client's size. When the status bar grows, or the least size follows a larger board, the controls stay where they were. I want to watch the central widget's Resize events through eventFilter. Placing the controls can itself resize the client, though, so a plain call would re-enter. I plan to split the work into arrangeControls and keep arrange_main_window as a guard. An arranging_ flag notes a nested request in arrange_again_, and the outer call loops until no nested request is left. I prefer this to blocking the filter while arranging, because a blocked resize would just be lost. Resizes that arrive before the constructor finishes must be ignored, since the controls the layout reads do not exist yet. A built_ flag is set at the end of the constructor for that.

The rows on a page are now taken from the layout's arithmetic, and that can disagree with the viewport after the window is held at its least size or the list font changes. I want syncListPageRows to count the rows that stand whole in the viewport as it is now. When the count differs, it shows the page again. It runs at the end of arrangeControls and also when the list viewport's own size changes, but not while arranging, since the arrangement ends by calling it anyway. A hidden list has no real viewport geometry yet, so in that case the arrangement's count should hold.

The status bar's least width currently comes from minimumSizeHint plus one twip. That does not cover every panel at its minimum width plus the gaps the bar actually puts between them. I will add up the panels' minimum widths, measure the largest real gap (at least 6 pixels), and allow one gap per space between panels plus two for the margins. The larger of that and the size hint becomes the least width, so panel 10 is never cut.

In showGameList, each refresh resizes every column with a positive width to db_.columns.width. That throws away the widths fitListColumns gave, so a sort shrinks the column under the pointer. I will remember the database name and the layout width last applied to each column. A column is resized only when its layout width differs from the remembered one, and the remembered widths are reset when the database changes. The result is that fitted widths only grow until the database, the layout's widths or the font change.

A press on a row of the list viewport now always calls ListView1_Click, which loads the game. I need onListCheckBox to find the check indicator the same way the view draws it: build a QStyleOptionViewItem for the cell and ask the style for SE_ItemViewItemCheckIndicator. A left press inside that box should only toggle the mark. The navigation handlers and Text1_KeyDown should first call endSetupWait, so a set-up game waiting for a board click carries on as that click would. I am also adding a messages_shown_ counter, so a command can tell whether its work ended with a message box. The window services that show message boxes still need to increment it.

A test should open a database, find a check-box point on a row other than the current game, and click there twice. It should check that game_marks and the cell's check state go to ticked and then cleared, and that the current game and the move text stay unchanged. Layout tests could also check that the page row count matches the viewport after a resize.